Working out sunset or sunrise across a range of years is slower than it needs to be: every day repeats the full almanac calculation, although the answer depends only on the day of the year and the place. Repeated questions should be answered faster, with results identical to today's, including 0 when the morning has no sunrise.

Today suntime turns the date into a day number with doy and builds a Place from the zenith, longitude and latitude. It then works out the hour angle at both the evening and the morning times, and either event failing fails the day. GetSunset saves work with MorningSurelyReaches. That skips the morning calculation when the latitude is within 75 degrees and the evening cosine is within 0.9 of zero, which rests on an argument about how little the declination moves in twelve hours. The year itself never enters the calculation after doy, so a loop over years asks the same questions again and again.

Rather than keep that estimate-based shortcut, which helps only GetSunset, I want suntime to keep its last answers. Each answer is stored with the whole question: the day number, zenith, longitude, latitude, hemisphere flags and zone. This speeds every caller and leaves the results exactly as they are. Keying on the day number rather than day and month keeps leap years apart. Rise must be stored even when the caller passes a null `rise`, so a later call that does want it gets it. Then MorningSurelyReaches and the extra cosine output of HourAngleDeg can go, and the header comments for GetSunset and suntime need updating. Tests should check that the same date in different years gives identical output. They should also check that questions differing only in zone or zenith are not confused, and that a null `rise` followed by a full call is handled, and that days with no sunrise still yield 0.